When an inversion runs several chains at once, the GUI shows only one overall percentage, so the user cannot tell how far each chain has got. Each chain's own progress should reach the inversion panel while the run goes on, so a slow or stuck chain is visible.

The progress sink in this file is the adapter between the worker thread and the Qt side. It passes the overall percent, the snapshots and the start model's curve to its InversionRunner owner through queued invokeMethod calls, so the signals are emitted on the owner's thread. The InversionProgress interface is getting a ReportChains hook that does nothing by default. Until this sink overrides it, per-chain percentages stop at the worker and never reach the GUI.

I'll override ReportChains the same way the other hooks are handled: queue a lambda that emits chainsProgressed on the runner, and capture the vector by value because it crosses threads. Chains may report often, so I store the last vector and skip emits when nothing changed. This is like the lastPercent_ field the sink already keeps, but here the comparison is on the whole vector. The runner header needs the new signal and <vector>. The controller forwards the signal and sends an empty list when a run starts, and MainWindow connects it to the panel. A test should check that identical vectors produce one emit and that a changed vector produces another.